When the head turns, the face picture tears where the depth profile drops steeply at the face's outline. Faces converted with a separate grey mask also lose their transparency. Turning should look smooth, and masked faces should keep their see-through parts.

Today FaceRig keeps a per-vertex depth_ built from a half ellipsoid over the face. It reaches nothing right at the ellipse's edge, and that steep drop tears the mesh once the head rotates. I am replacing it with a smooth bell that is rounded over the face, falls gently past the outline, and is held at zero along a margin of the picture's border. That keeps the frame edges still. A half ellipsoid with a wider radius would still leave a cliff, so the whole profile has to change. Other parts that place things by handle, rather than by mesh vertex, need the same profile, so I keep handleDepth_ per handle next to depth_. I also keep skinShare_ per vertex so the turn can weigh skin against background.

To find where the morphed mesh took a given rest point, I need the grid size after Build. So I keep columns_ and rows_ as members and add MeshPointAt, which works from the cell layout. When Build finds an "msk" entry, it copies the mask's first channel into the face's alpha, converting to BGRA32 first if needed. It refuses a mask whose size differs from the face. A test should load every shipped face and play every shipped script.